The console's message lists ask for each row's type icon on every repaint, and today that means every small icon is painted from scratch each time. With large lists and frequent repaints (scrolling, new messages arriving, resizing), this is wasted work and can make the lists feel sluggish. The icons never change while the program runs, so they should be drawn once and reused. The same applies to the tree's node icons. Nothing should change visually, and no pixmap may outlive the application object or be torn down at an awkward moment during shutdown.

Right now TypeIcon maps a key such as "information", "warning" or "error" to a freshly built Disc icon, with a grey "?" disc for unknown keys. TreeIcon switches on an image number: 11 to 15 defer to TypeIcon, 19 and 20 build their own discs, and anything else returns an empty QIcon. Nothing is remembered, so every data() call from a view that wants a decoration rebuilds a QPainter-drawn pixmap. Since the views ask on every repaint, this is the cost to remove.

I'll move the drawing code into an anonymous-namespace helper, DrawTypeIcon, and make TypeIcon a memoizing wrapper around a QHash<QString, QIcon>. TreeIcon gets its own QHash<int, QIcon>. I'm deliberately allocating each hash with new and never deleting it, rather than using a plain function-local static. A static QHash of QIcons would be destroyed at exit, possibly after QApplication is gone, and releasing pixmaps without a GUI application is exactly the shutdown trouble I want to avoid. Leaking one small map per function for the program's life is the simpler trade. The leak is bounded: keys come from a fixed set of event types and image numbers, so the hashes stay tiny. I'll cache unknown keys and the empty default too, so a miss isn't redrawn every time. Caching the QIcon itself is cheap because QIcon is implicitly shared. No locking is needed because these are only called on the GUI thread.

A test should check that repeated calls for the same key return icons whose cacheKey() matches, that different keys still differ, and that TreeIcon for an unmapped number still returns a null icon. Existing list tests should keep passing unchanged.